The background packing thread is a bottleneck. The thread that feeds it has idle time, yet the packing thread does all the work on every piece it receives, including computing the stream's Adler-32 checksum. The checksum work should move to the feeding side so the packing thread only compresses. The packed bytes and the final checksum must stay exactly the same as when the stream is packed whole.

Right now `PackingThread::Hand` moves the caller's string into `Waiting_`. `Run` pops it and calls `PdfPacker::Add(piece)`, and that runs `Adler32` over the data before deflating it. So the checksum and the compression both happen on the packing thread, while the handing thread just waits on `Changed_` until the queue has room. Adler-32 sums combine, given the length of the second part. So `Hand` can compute each piece's own sum starting from 1, before it takes the lock, and store it next to the data in the queue entry. That is the point of the new `Piece` struct holding `Data` and `Sum`. On the packer side, a new `Add(data, sum)` overload folds the sum in with `adler32_combine`. Both overloads then share a private `Pack`, which does the deflate loop, so the compression path stays the same. The one-argument `Add` remains for callers that pack directly.

`Run` has to pull `Data` out of the piece, clear it, and return it to `Spare_`. The sum is dropped. The sum must be computed while `data` still holds the caller's bytes, before it is moved. For an empty piece the sum is 1 and combining it should leave `Sum_` unchanged. A test should compare the checksum and bytes from threaded packing against packing the stream whole, using several piece sizes and including empty pieces.